The set of software identification tag files that the Windows scan collects has no upper bound. A data folder holding very many tag files can grow it without limit. Files past a sensible limit should be passed over, with one log warning, and never parsed.

Today GetProcessedTagFiles() hands out a bare std::set<std::string> of lower-cased paths. Any caller can insert into it freely, so a limit cannot be enforced in one place. The detector will instead own a small list type. It keeps the same lower-cased paths and counts the files refused past its cap. IsTagFileProcessed reports those files as already processed so that no caller parses them, and it logs one warning. I prefer this over checking a size in each collector, because then every walk, the data-folder walk and the install-location walk alike, gets the cap. A plain look-up must not count as a refusal.

In this OsStepWin test only the access changes. The check that the walk does not parse the same file again under another spelling now asks the list's Paths() for the first parsed path instead of calling count on the set itself. The expectation stays the same: the vendor ledger.swidtag is parsed exactly once. The cap and the single warning are covered by the TagList tests.